Inside the cached and indexed file classes, the private containers are named like public fields. The record cache in TCachedFile and the index list in TIndexedFile use the same capitalised style as CacheSize, FileName, LastAge and the other public members. When reading the code, you cannot tell which names are internal state and which are part of the interface. The clock reference in the same class already uses the trailing-underscore style for private members. The private state of both classes should follow that one convention, and behaviour should stay exactly as it is.

TCachedFile keeps its records in a private vector of unique_ptr<CacheEntry>, called Cache and sorted by address. FindEntry binary-searches it on the (DirNo, SubNo, RecNo) tuple. EntryAt returns the raw pointer at the position found. Touch stamps LastUse and, when the tick counter changes sign, resets every entry whose sign differs. AddEntry either allocates a new entry or, once EntryCount reaches CacheSize, takes the entry with the smallest LastUse via min_element and reuses its buffers. It then inserts the entry at the position FindEntry reports. Flush clears the whole vector, and ReadRecord indexes into it with the position AddEntry returns. In the header, Entry and EntryCount are inline accessors over the same vector. TIndexedFile has the matching private vector Indexes, used in its constructor, destructor, Index, WriteRecord, Reload, ReadAt and BuildIndexes.

The problem is naming, not behaviour. Cache and Indexes sit next to public fields written in the same style, so a reader of AddEntry cannot see that Cache is private while CacheSize is a public setting. The class already names its clock reference clock_. Two conventions in one class is the inconsistency I want gone. I'll give both vectors the trailing-underscore form.

I could leave the names alone and add a comment, or wrap the vector behind more accessors. A comment does nothing at the use sites, where the confusion happens. More accessors would add interface for something only the class itself touches. A plain rename fixes the problem where it is read and adds nothing. Entry and EntryCount remain the read-only public view and keep their names, because callers use those. The protected clock() accessor that only returns clock_ also goes. Before removing it I still need to check that no subclass calls it.

Because the members are private, only member functions and friends can name them. So the compiler will flag any reference I miss, and nothing outside the class hierarchy is affected. Still, I should search the project for friends, test helpers or macros that reach the old names. The header's inline Entry and EntryCount must change together with the cache file, and the indexed-file code must change for indexes_. While I'm at it, I'll bring the header's description of failure behaviour in line with what the code does.

Every rewritten expression must do exactly what it did before. FindEntry keeps its lo/hi bounds and tuple comparison. AddEntry keeps the `EntryCount() < CacheSize || empty()` condition for allocating a new entry, and keeps the rule that a reused victim keeps its buffers. Touch keeps its sign-flip reset. Flush still empties the cache whatever name it is given, so entries of other files go too. Insertion at the FindEntry position keeps the vector sorted. Nothing about ordering, eviction or copying should move.

Tests should confirm that nothing moved. Existing tests ought to pass untouched. If there are no tests yet for these points, I'd add some. After reads of out-of-order addresses, Entry(i) should still come back sorted by (DirNo, SubNo, RecNo). With the cache full, the least recently touched entry should be evicted and the count should stay at CacheSize. Flush should leave EntryCount at zero. In TIndexedFile, Index should still throw EListError for an out-of-range number and return the right index otherwise.